When the Apple live speech provider is closed and the transcriber fails to confirm the ending, the close is reported as unconfirmed. If a new session is connected right away, that late ending from the old session should not mark the new session as failed. The new session should report ready and stay active.

Today a disconnect whose transcriber finish throws is reported as closedUnconfirmed. The old session's results are cut off while its ending is still settling. If connect is called as soon as the disconnect task resolves, that leftover ending probably still reaches the provider after the new session has started. It is then treated as a failure of the current session, so the provider ends up with hasFailed() true or inactive. The fix should tie each ending or error to the session that produced it, for example with a session identity or generation check, so a stale one is ignored. I prefer that to making connect wait for the old session to settle, because the caller has already been told the close is done.

The test drives exactly this case. It makes finish throw, sends audio, and disconnects inside a coroutine, then connects in the same coroutine straight after. It checks the event sequence: partial cleared, "speech 0", closedUnconfirmed, then "ready". Finally it asserts that the provider is active and has not failed.